Two expressions in the fuzz harness are wrapped in a way that doesn't match the project's formatting: the range check in settings_in_range and the Esc-farewell assertion in case 0. These lines should be brought in line with the formatter's column limit, so that running the formatter produces no diff and reviews stay noise-free.

In settings_in_range, the long boolean return currently breaks after "speed >= 0 &&" and carries "speed <= 20" onto the next line. That splits the two bounds on speed across lines, and it isn't where the formatter would break. In the case-0 branch of LLVMFuzzerTestOneInput, the require call combining m.mode() == 3 with the two row_starts checks sits on one line that probably runs past the column limit. I plan to rewrap both. The speed bounds go together on one line, with the browse and vgamode checks on the next. The require gets a break before the second row_starts call.

This is a whitespace-only change. The conditions, operators, string literals "Vorkadelic" and "murvex vers 4.0", and evaluation order all stay exactly as they are, so no behaviour changes and there are no edge cases to reason about. I'm rewrapping by formatter rather than by hand-picking break points so the result stays stable on reformatting. No new test is needed. The fuzzer should still build and run as before, and rerunning the formatter on the file should leave it untouched.